The segmentation can only be driven by pulling bytes from an open file and pushing periods to another open file. That ties it to the system's files. A caller that has text in memory, or that gets it in chunks from somewhere else, cannot use it, and neither can a caller that wants the periods handed to its own code or kept in its own buffer. The segmentation should accept text as it arrives, in whatever chunks the caller has. It should deliver its output wherever the caller chooses. It should still allocate nothing and use memory that does not grow with the input.

Today the byte stream header defines an InputStream and an OutputStream that both hold a FileHandle. refill reads the next chunk of the file into the caller's buffer, read_byte pulls one byte and returns -1 on a read error, and flush_output writes to the output's file, with a FileProblem kept on each stream. Everything downstream (the UTF-8 reader, the period writer, the kernels) reads through InputStream, so a file is baked into the core.

I'm turning the input around so it becomes push-based. The caller hands in chunks as pointer ranges, and the UTF-8 reader reads from a pointer and an end. That makes InputStream, StreamState, refill and read_byte go away, and the header no longer needs the platform include. The output keeps its caller-owned buffer and line end but loses the file. In its place it gets a flush function pointer and an opaque sink pointer. The function takes the first `used` bytes, resets `used` to 0, and may move the buffer or change its capacity, so a caller can hand out successive slices of its own memory. It returns false when the bytes cannot be taken or when no room is left afterward. I'm using a plain function pointer with a void* rather than a virtual interface or std::function, so the struct stays trivial and nothing allocates. The stream's sticky `failed` flag stays. The file-specific FileProblem moves out into a file sink owned by the program's read loop, and the read error now comes back from that loop rather than living in a stream state.

The run loop, the main program and the UTF-8 reader's tests all have to follow, and the kernels and period writer probably need a look too. The reader tests no longer vary buffer size. A character cut off by a chunk boundary now has to be carried over by the period state, so tests should split input at every position and expect the same periods. They should also check that a flush that returns false leaves the output failed and drops later writes, and that a flush which replaces the buffer is honoured.